Two problems with the main window. First, when the phonetic list is missing at startup, the dictation's toolbar button is disabled and never comes back, even after a list is loaded through the dictation's "Liste". The Outils menu entry does come back, so the two disagree. Both should follow whether a list is loaded. Second, opening the help, QCM, dictation, chrono, age, editor or about windows from the main window's menus or toolbar blocks the caller until the window closes. The caller should return at once and resume when the window closes, so tests can trigger an action first and then drive the window.

Today Event_EnableMenuItems only acts when ListePhon is empty. In that case it disables the OptionsZOZID menu item and ToolbarMain1->ToolZERI. Nothing ever sets them back. The menu item still comes back after updateMenus, probably because some shared enabling pass elsewhere re-enables it. The toolbar button has no such pass, so it stays off for good, and the existing test even asserts that. That is the wrong behaviour: a list reloaded by the dictation's "Liste" should make dictation available again from both places. The fix is to stop treating emptiness as a one-way switch. Both items get set from !ListePhon.isEmpty() on every call. I'll leave a short comment saying why, and rename the test so it states the new rule and expects ToolZERI to come back.

The second part is about how these windows are opened. ToolbarMain1_Action and the handlers _OptionsChrono_Action, _AideAbout_Action, _AideAideenligne_Action, _OptionsCalculAge_Action, _OptionsEditeur_Action, _OptionsQCM_Action and _OptionsZOZID_Action call showAndWait and only return once the window has closed. The tests show what that costs. They have to register a whenWaiting callback before triggering, and the callback runs inside the wait. I want these handlers to be coroutines that co_await showAndWait. The trigger then returns immediately, and the rest of the handler runs when the window closes. The handlers become QCoro::Task<bool> or QCoro::Task<> and end with co_return false, keeping the old return value. The file-menu handlers do not wait on anything, so they stay plain bool functions. The header needs the matching declarations and QCoroTask. The code that registers menu handlers, AddMenuHandlers and whatever reads their bool, still needs a look to confirm it accepts a task-returning handler.

For the toolbar, I'll connect actionTriggered to a lambda that calls ToolbarMain1_Action. A direct member-function connect would hand Qt a function whose return value is a coroutine task. The lambda makes it explicit that the slot just starts the coroutine and lets it run on its own. I don't want to restructure the dispatch on objectName. The case-insensitive is() comparison and the order of branches stay as they are.

Suspension brings up some edge cases. The QString name is copied from item before any await, so a QAction that goes away while the window is open is never touched again. The is lambda captures name by reference, but both live in the coroutine frame. A null item or a separator matches nothing, so the handler completes without suspending, and the test "opens nothing and does not wait" must keep holding. The frame holds only a raw this pointer across the await, which does not keep WinMain alive. WinMain is the main window, so that is probably fine, but closing it while a child window is open deserves a check. In the Calepin and Editeur branches, ToolOpen and ToolSave are still enabled before the await, so they are on while the editor is visible. They are disabled again after it closes, as the tests expect; that is probably done elsewhere when the editor closes.

The tests change shape to match. Trigger first, with triggerMenu, trigger() or a direct ToolbarMain1_Action call, then GuiTest::drive the opened window, closing it where needed. Then assert the state after the close. The About test checks StBuild reads "0000" and that no WinAPropos instance remains.

The tests should pin down four things. ToolZERI and OptionsZOZID are both disabled with no list and both re-enabled once ListePhon is filled and menus are updated. Ouvrir/Sauver/Imprimer are enabled while the editor is open and off after it closes. The lowercase "toolchrono" name still opens the chrono. And a separator returns at once without waiting.